When a text field uses its own undo or redo, for example Ctrl+Z inside a block's editor, the edit it makes goes into the workspace history as a separate change. If that comes some time after the typing, the workspace ends up with a new step that restores the text it just took back. The next workspace undo then brings that typing back instead of going to the change made before it. A field's own undo should count as part of that field's typing, however long ago the typing was. If it takes the typing back entirely, even across several bursts, no step for that typing should remain. A partial undo should leave the rest to undo, and the field's redo should count as a step again.

Today `WorkspaceEdit::start` asks `mergeTarget` whether an edit with a merge key can join the newest step. That step gets its `lastEdit` stamped, but only if the merge is still open and the edit comes soon enough. When a field's undo arrives later, it gets a fresh step. `closeStep` prunes that step's unchanged records with `dropUnchanged` and pushes it. The history now holds the typing steps followed by a step that re-records their effect in reverse. The field's own undo was never meant to add a step.

I need the edit path to know that it is replaying a field's undo or redo. The provider gets a flag for that, `m_replayingField`, which the test turns on through `replayInField`. While it is set, `start` calls a new `replayTarget` instead of `mergeTarget`. It checks the merge is open and the newest undo step carries the same key, with no time window. `lastEdit` moves forward only, never back. The replayed edit then records into that step, and a step only keeps a record's first value, so whatever the typing replaced stays kept.

After the step closes, I check whether the typing has been fully taken back. A single step is undone when every record it kept matches the store again. For pages, blocks and days that means a kept value equals the live record, or a kept absence is still absent. The roots must be equal if they were kept. I pull the per-record test out of `dropSame` into `isSame` and build `HistoryStep::keepsAsIn` on it.

Undo in the field can also span several bursts that became separate steps because they were far apart. So `dropTakenBack` walks down from the newest step for as long as the merge key matches. It folds each newer step into the older one with `absorbNewer`, and at each depth asks whether the folded whole is undone. If it is, that many steps are popped, their weights are subtracted, and the merge is closed. Folding matters because the middle steps alone still look changed; only the combined earliest values match the store.

In `absorb` the older step's kept value wins per key. Newer-only records are added in their kept order, and the weight is charged by record size, or by `kRecordBytes` for absent ones. The roots come from the newer step only if the older one kept none. `lastEdit` takes the later of the two. I fold copies, so a miss changes nothing. A partial undo drops only the newest steps it took back entirely and leaves the rest, and since that closes the merge, a field's redo after that makes a fresh step. `closeStep` then also emits `historyChanged` whenever it replays, since step counts may shift even when merged.

The test should cover three cases. Three quick keystrokes make one step, and a field undo back to the start leaves the count at its value before the typing. Three keystrokes 2000 ms apart make three steps and are also fully dropped. Two spaced keystrokes with an undo to the first leave one step. In each case the next workspace undo should reach the expected text, `historyChanged` should fire, and the earlier title change should still be undoable.